The Find window is slow on a large search. For every match it works out where the translation's audio is, including checking for files, even though the learner only ever plays the audio of the one word he clicks. A broad query across all categories can mean thousands of needless lookups before the grid appears. Searching should return matches quickly. The audio should be found only for the chosen word, and it must follow the same rules as before: a learner's own recording for his word in a stock category, stock audio otherwise, and nothing for a removed word.

Today searchCategory builds a CategoryTable, reads every word with readWords, and fills Result::audioPath for each match. That means an audio lookup per hit. FindResultsModel also exposes that path in AudioColumn. My plan is to keep in Result only the raw facts that decide the audio: audioNo, custom, primRecorded, secRecorded, and primAudio/secAudio, the last two read only for a learner's word or a non-stock category. A new WordFinder::translationAudio(session, result, side) then resolves the path on demand, following WordMedia::audio's rules. It returns nothing for a removed word. While I am there, I open dbf::Table directly and read only the searched column with columnText. I fetch the other fields only for rows that match, and I reject a table with fewer than CategoryFieldCount fields as corrupt. Caching paths lazily inside the model is an alternative, but it would still tie the model to audio, so I drop AudioColumn instead. frmFind::resultClicked calls translationAudio and uses the path only when audio.available.

The existing test reads hello.audioPath directly, so it has to go through translationAudio with Side::Primary. A small audioOf lambda that maps "not available" to an empty string keeps the assertions readable. The test should still pin down three outcomes: stock "food" entry 1 gives the Secondary stock path, the learner's "HE said" gives /rec/s5.mp3 and not stock file 5, and a removed word gives nothing.